When a work area closes with appends it cannot write and the table file cannot be cut back, records that a failed write left whole stay in the file, but their keys have already been taken out of the orders. Every other program sees those records, so the orders should still index them.

Today PrepareClose walks the held records from `from` to `table_->count()`. For each one it removes its present key from every order, then calls `table_->DropTail()`. DropTail now keeps counting the held records a failed write left whole when it cannot truncate the file, so `count()` can still include some of them afterwards. Their keys are already gone, so the orders would miss records that the header and every other program count. I keep the removal before DropTail, because the orders must let go before the table does. Then I run the same walk again after DropTail, adding each present key back (`Update(r, OrderKey{}, key)`). This covers exactly the records `count()` still reports.

Sharing one lambda with a direction flag keeps the `SelectIn` setup, `step`, `SetPosition` and `ORDUPDATE` raising identical for both passes. When DropTail did cut the file, the second pass covers nothing, because `count()` is then below `from`. Records whose key is absent are skipped both ways. The header comments for PrepareClose and the WorkAreas close need to say that the table keeps such records. A test should fill the disk with ftruncate refused and check that a partly written append stays counted and is found through its order.